The warm-page benchmark prints only the size of the first response, and it gets that number by reading the output stream after the engine has run. The engine owns that stream and frees it, so the reported size can't be trusted. I'd like the tool to report a reliable byte count for both the first and the last response, next to the timings as now. Seeing both sizes shows whether the page still renders the same content once warm, so a fast warm run isn't hiding an error page or a truncated response.

Right now `TNullSink` keeps a public `bytes` counter that `Write` adds to. After `engine.Execute(new TMemoryStream(), sink, std::move(vars))` returns or throws `EHalt`, the loop reads `sink->bytes` on the first iteration. The engine takes ownership of the output stream and frees it, so by that point `sink` probably points at freed memory. The printed `bytes` value is whatever happens to be there. The output also covers only the first request, so a later request that returns something different goes unnoticed.

The fix is to keep the count outside the stream's lifetime. I'll have `TNullSink` take an `int64_t&` in its constructor and add to that, and make the reference private so nobody is tempted to read it through the pointer again. An alternative would be to keep the sink alive myself, but ownership belongs to the engine, and I don't want to change that just for a benchmark. A reference into a local in `main` is the smallest change. The counter still updates if `EHalt` cuts the request short, because the writes go straight to the caller's variable.

In the loop I replace the single `bytes` with `first` and `last`. Before building each sink I reset `last` to zero and hand it to the new `TNullSink`. After the first iteration I copy it into `first`. When the loop ends, `last` holds the final response's size. There used to be a local `double first` taken from `times.front()`, which would clash with the new name, so the printf uses `times.front()` directly. The format becomes "bytes first/last; first ... us; warm ...", and the header comment should say the tool now prints both sizes. With a count of 1 the two sizes are the same request, which is fine. The warm-slice arithmetic stays as it is.

To check it, run the tool with a small count against a stable query. Both byte figures should be non-zero and equal, and they should stay the same across repeated runs. A memory checker should also report no reads after free around the sink.